The graph library's fusion still leaves two common cases unfused after a convolution. When a single scalar step such as an add of a constant is followed by an operation with a second tensor operand, nothing is fused into the convolution, although that one step could be. The hard swish that the graph-model backend emits (multiply by a sixth, add a half, clamp to 0..1, multiply by the input) is not recognised as a hard swish once it follows a convolution. Both cases should fuse, with results bit-identical to the unfused graph, and the tests should pin this down.

Today the "chains that stay outside" test treats three tails the same way: a division with the chain value as the divisor, a value read a third time, and a single scalar add on the convolution output that then feeds a multiply by a sigmoid of another tensor. For all three it asserts that the first step is not a program. The old comment gives the reason for the third: no program of two steps or more starts there. So the fusion pass probably only opens a program when it can gather at least two elementwise steps, and a tensor operand ends the gathering too early to reach that count.

That threshold throws away a useful fusion. The convolution, its bias and one scalar step can run as one program epilogue, and the multiply with the sigmoid of x stays a separate step. I mean to let the program stop at the tensor operand and still be emitted. The expected shape is three steps: a program first with three fused nodes (convolution, bias and the one step), then presumably the sigmoid, and the multiply as the third step. The division and the triple-read cases must still stay outside, so they stay in the loop that asserts no program. The single-step case moves out into its own block, and I update the comment to match.

The hard swish case comes from how the graph-model backend lowers HardSwish: c times 0.16666667, plus 0.5, clamped to 0 and 1, then multiplied by c. Here c is read twice, once inside the gate and once by the final multiply. Before a convolution this probably matches, but after a convolution it does not, because the convolution's output is read twice. The wanted result is two steps. The convolution keeps no activation and fuses two nodes, itself and its bias. A kFusedHardSwish step then fuses the four nodes multiply, add, clamp and multiply. This mirrors the existing hard sigmoid after a convolution, which already yields a plain convolution followed by kFusedHardSigmoid. I want the same recognition to apply when the outer multiply takes the convolution output as its other factor, rather than the program fusion grabbing part of the gate.

Two edge cases need care. The constant must match the sixth as it is written in the backend's lowering, so the pattern compares against that value and not an exact 1/6. The two-step program rule must not swallow the first few nodes of a hard swish, so hard-swish recognition probably has to win over program fusion. Separately, batch normalisation folding is moving out of the MPS lowering into the graph library, so that it folds the way the CPU engine does. That work changes the convolution epilogue and sits next to this fusion, so I need to check that the fold and these fusions run in a sensible order.

The tests should pin down equal results for fused and plain runs, as they do elsewhere. They should also pin the exact step counts, the activation kind of the first step, the fused_nodes counts and the op kinds of the later steps, so that a regression in either direction shows up.